A character link can be too long to fit in a QR code, for example a character whose name is very long. Today the link window's QR view just calls the encoder. It should not fail. The window should show a short note saying the link is too long for a QR code. It should still show the link and copy it, so the character can still be shared.

Right now QrCodeView::setText returns nothing. It encodes any non-empty text with qrcodegen at ECC MEDIUM, and it sets the accessible description to the text. qrcodegen throws data_too_long when the data does not fit in any version. So a long enough link, such as one with a name of a thousand four-byte letters, probably fails before the window ever shows it. I'll make setText return a bool: true when it built a code or the text is empty, false when it left no code. Texts longer than the shared character::qrLongestLink are refused without calling the encoder. Any data_too_long exception is caught as a fallback. When there is no code, the accessible description is cleared. The caller decides what to show, and the view itself stays simple.

In the header I add a forward-declared QLabel note_ with a note() accessor, so tests can check it. LinkWindow::setLink then switches between the code and the note, and the line edit keeps the link either way. The tests should check a link of exactly qrLongestLink bytes gives a code and one byte more gives none, with no throw. They should also check that pasting an over-long link while the window is open shows the note, hides the code, and still copies the link.